Code ported from Delphi reads the OS platform and version (platform id, major and minor version, build number) as the RTL's Win32Platform, Win32MajorVersion, Win32MinorVersion and Win32BuildNumber globals, and this header offers nothing for them. Those checks should compile and give one fixed answer on every platform: Windows 7, NT 6.1.

This header already holds Delphi-style helpers such as ExtractFilePath, ExtractFileExt and IncludeTrailingPathDelimiter, so ported code expects Delphi names to exist here. Code that branches on Win32Platform or the version numbers probably has nothing to build against now. I don't want a real OS query. The behaviour should be the same everywhere, and callers only compare these values, so I'll make them constexpr integers under the same names the ported code uses: platform 2, meaning the NT family and named VER_PLATFORM_WIN32_NT, major 6, minor 1 and build 7601. Keeping them compile-time constants means no initialisation order and no global state to worry about.

There is a risk. VER_PLATFORM_WIN32_NT is also a macro in the Windows SDK headers, so if windows.h gets included before this header on a Windows build, the name clash will break compilation. I still need to check whether any translation unit includes both. Callers that test for other platform ids, such as the 9x family, will never match, and that is intended. A test should pin all four values and check that the platform equals the NT constant.